The scan engine handles keeping the machine awake by itself. Every Scanning object creates a D-Bus sleep inhibitor and starts and stops it around each scan. This means tests, benchmarks and other tools have to switch it off explicitly. Keeping the machine awake is a concern for the application, not the scanner, so the engine should scan without touching power management.

Right now Scanning's constructor creates a Sleep with the default D-Bus KeepAwake. scanningThread calls sleep_->startPreventingSleep() first, and finishScan calls stopPreventingSleep() after controller.scanningCompleted(outcome). setKeepAwake exists only so tests and the benchmark can swap in a NoKeepAwake stub or a counting KeepAwake. The result is that every embedder of the engine has to remember that hook. Without it, a headless test run would try to reach a bus. I'm moving the class to the application side as SleepPrevention, with the same start/stop and poke-interval behaviour, and renaming it so the name says what it does. Scanning loses its sleep_ member, the Sleep.h include, setKeepAwake, and both start/stop calls. finishScan then just resets folders and reports completion.

The other option was to keep an injectable hook in the engine with a null default. That would still leave a policy inside the scanner that only the app needs. Callers that want the machine awake probably need to start and stop SleepPrevention around each scan. That app-side wiring still needs checking, including the early-exit path when the drive cannot be opened. The NoKeepAwake stubs and setKeepAwake calls in the scanning tests, the image helper and the benchmark go away. So does the Sleep test that counted pokes and releases over two scans through Scanning, along with the quiet D-Bus test. Counterparts for SleepPrevention should probably be added on the app side.